The test harness that drives programs like a user has no way to work menus or to make a text selection the way a mouse would. Tests need to pick menu items from the container's menu bar and select text in boxes. They also need to check whether a menu item shows in the menu bar and which top menu is open. Without this, menu-driven and selection-driven behaviour cannot be tested.

Today the User class in the test harness can press keys, use access keys, close forms, wait, and run code on the program's thread through Do. It knows nothing of menus. Menus now live in the container window's menu bar, with a QAction for each shown item. So I add Pick, which triggers an item's action, and Select, which sets a selection on a TextBox. Both run through impl_.Post on the program's thread. Pick does nothing when the action is hidden or disabled. That matches a real user, who cannot click such an item. Select has to handle both the single-line and the multi-line widget.

For the checks, InMenuBar reports whether the item has a visible action and the owner's window has a visible menu widget. OpenMenu walks the menus of the loaded forms to find the one whose action is the bar's active action, or returns null. Neither can be const, since both post to the program thread. Tests should pin down that disabled items ignore Pick, that selections land where asked, and that OpenMenu is null when no menu is open.